The table-driven save tests make every case spell out the whole folder afterwards, even when a save is refused or a start's clean-up should leave everything alone. In those cases the "after" tree is just a copy of the "before" tree, sometimes several lines long. The copies are noisy, hide what each case is really checking, and can drift apart from the "before" tree when someone edits one and forgets the other. A case should be able to say plainly that the folder is left as it was, and the runner should check exactly that.

Today each `Case` carries a `Tree after`, and `RunCases` ends by comparing `Read(dir)` with `c.after`. Many cases are refusals: a read-only file, a loop of links, another user's link in a shared folder, a pipe, a device, a socket, a folder, or a link to one of those. One is a start's clean-up that must not touch files that merely look like backups. For all of these the expected tree is a hand-written duplicate of `before`. Some duplicates run four or eight entries. Nothing ties the two copies together, so a typo in either one shows up as a confusing failure, or even as a quiet mismatch in what is being tested.

What I want is a way for a case to say "unchanged", with the runner comparing against `c.before` in that situation. The aggregate initialisers are positional: `what`, `before`, `save`, `saved`, `after`, then an optional `why`. So the marker has to sit in the `after` slot and must not disturb the cases that still give a real tree, nor the ones that follow it with a `why` string. A plain `std::optional<Tree>` won't take a brace list of pairs directly, because brace-initialising an optional from a nested initializer list of map entries does not resolve to the map's constructor. A bool flag next to `after` would mean touching every case to fill the extra slot before `why`, and a default-empty `after` is wrong, because an empty tree is a real expectation for some cases.

So I'll turn `after` into a small struct with two constructors. One is a non-explicit constructor from `std::initializer_list<Tree::value_type>` that fills an `std::optional<Tree>`. The other takes `std::nullopt_t` and leaves it empty. A named constant `kUnchanged` equal to `std::nullopt` reads well in the tables. The runner then compares against `c.after.tree.value_or(c.before)`. That needs `<optional>` and `<initializer_list>` included.

The edge cases sit in that constructor choice. Existing cases that pass `{}` for `after` must still mean an empty tree, not "unchanged". An empty brace list should pick the initializer-list constructor. That is the preferred overload for empty braces when a class has an initializer-list constructor and no default one, and this struct deliberately has no default constructor. I should confirm it compiles and that a `{}` case like "a 255-byte name saves"' `before` is untouched, since that field is still a plain `Tree`. Entries like `{kLongName, F("new", 0644)}` need to convert to `Tree::value_type`, which they did before when building a `Tree` directly. The comment above `Case` also needs updating to mention the unchanged form.

Then I replace the duplicated trees with `kUnchanged` in every case where `after` equals `before` exactly. I'll check each one by eye before swapping, because a case where the folder legitimately changes must keep its explicit tree. The clean-up case with the eight look-alike backups is one of those that really is identical. The stale-temporaries case is not, since it drops the `.cv612-` files. The shared-folder refusals keep their `why` strings after the marker.

No new test is needed; the existing cases themselves pin the behaviour down. A refused save still has to leave the folder byte-for-byte and mode-for-mode as `before`. Expectations that do change stay explicit. If `value_or` were wired wrongly, the unchanged cases would compare against an empty tree and fail loudly, so the suite itself guards the change.